A folder with a Windows short name in a Chinese or other non-Latin code page, such as "新建文~1", is not recognised as a possible short name. It could therefore be taken for another album's folder. Any name Windows could give as a short name should be caught, whatever the system's code page.

Today couldBeShortName requires every character to be printable ASCII, strictly above 0x20 and below 0x7f. It also wants a "~", a stem before the dot of at most eight characters, an ending of at most three, and no more than one dot. Windows builds short names in the system's ANSI code page, though. On a Chinese system a name like "新建文~1" is a valid short name, and the ASCII test turns it away. The comment's claim that such names are all ASCII is simply wrong.

I could convert the name to the local code page and count real bytes, but that ties the check to the machine's locale. Each double-byte character takes two bytes, so treating every character as one byte can only undercount. The eight and three limits then reject nothing that is really a short name. It may flag a few more long names, which is the harmless direction here. I am keeping only the no-blank rule, using QChar::isSpace, along with the "~" and the length and dot rules. Tests should show that "新建文~1" is now accepted, that "HOLIDA~1" still is, and that names containing a space, lacking a "~", or too long are still rejected.